The run-setup dialog stores its chosen mode as a plain int, with only a comment saying it holds a StartupMode. Callers can hand it any integer, and its default of 0 says nothing. The mode should be typed as a startup mode, defaulting to run-at-startup, so mistakes fail to compile.

Right now RunSetupDialog exposes Mode as an int initialised to 0, annotated "a StartupMode". ChooseMode takes an int too and compares it with Delayed to decide whether the delay controls are enabled. Nothing stops a caller from assigning an arbitrary number. The reader also has to trust that 0 means RunAtStartup. That type lives in StartupItem.h, but the dialog header doesn't include it, which is probably why the int was used.

I'll include startup/StartupItem.h and declare Mode as StartupMode, defaulting to RunAtStartup. ChooseMode's parameter gets the same type in the declaration and in the definition. That definition already does Mode = mode and mode == Delayed, so its body needs no edit. The OnRunAtStartup, OnPaused and OnDelayed handlers, plus the callers that set or read Mode, still need a look. Anything passing or storing an int, or a cast from a radio-button index, will no longer compile and must be fixed. A test should check that a freshly constructed dialog reports RunAtStartup. It should also check that choosing Delayed enables the delay controls and choosing the other modes disables them.